The picture loader's built-in formats cover gif, jpg, jpeg, png, bmp, ico, emf and wmf, but not the other common names for files the built-in decoders can already read. Windows cursor files (.cur) use the icon file layout, and .jpe and .jfif are ordinary JPEG files. Today these files are refused or missing from the open-dialog filter, so users must rename them first. The built-in registry should accept these three extensions, in any letter case, and load them with the icon and JPEG decoders. They should appear in the "すべて" filter and in their own filter lines, and the JPEG names should be dropped at exit along with jpg and jpeg.

RegisterBuiltInFormats currently registers nine entries, ending with jpeg and jpg for TJpegGraphic and gif for TOleBITMAP. GraphicFilter builds the "すべて" line and the per-format lines with the most recently registered entry first, which is why gif leads the filter and plugin formats come before the built-ins. Find is case-insensitive and the newest registration wins. Lookup goes only through these entries, so an extension that is not registered is never tried, even when a decoder could read the bytes.

The fix is to register three more built-in entries: "cur" with the description "カーソル" mapped to TIconGraphic::ClassInfo, and "jpe" and "jfif" with the existing JPEG description mapped to TJpegGraphic::ClassInfo. I could teach the icon class to sniff cursor headers, or add the extensions to the filter text alone. But the registry is already the single place that links an extension to a class and to a filter line, so new entries there fix loading and the dialog together. I add them after gif inside the one-time block. That keeps the existing nine entries at their current indexes, and a second call to RegisterBuiltInFormats still adds nothing.

Because the filter lists newer entries first, the "すべて" line now starts with *.jfif;*.jpe;*.cur before *.gif, and three per-format lines appear ahead of "compuserve graphic". When plugins are registered afterwards, their extensions still come first, so the line after "PNG plug-in (*.png)|*.png|" is now the jfif JPEG line instead of gif. The repeated png still appears twice. The newer-plugin test's size goes from 10 to 13.

UnregisterFormatsAtExit is meant to remove every JPEG entry. Before, 9 entries became 7. With twelve entries, eight should remain, which only holds if jpe and jfif go too. That probably means it removes by class rather than by a fixed list of names. I still need to check this in its code, and the test should assert that Find("jfif") returns null afterwards, next to jpg and jpeg, while gif still resolves to TOleBITMAP.

There are edge cases to cover. Letter case matters: a file named b.JFIF must load, and that relies on the case-insensitive Find. A cursor file has type 2 in its icon directory header rather than 1. I need to confirm that TIconGraphic accepts that type and does not reject it, and if it does reject it, loosen that check. Hotspot fields sit where icon files keep planes and bit count, so the decoder should not depend on those values for a 32-bit DIB.

The tests should check the full ordered list of twelve entries with their descriptions and classes, and the exact filter string. They should also include a load test. That test writes a JPEG under a.jpe and b.JFIF and expects a TJpegGraphic with the right width. It then writes an icon file with type 2 and a 32-bit DIB as c.cur and expects a TIconGraphic whose pixel keeps the colour that was filled in. The setup fixture's size assertion also moves to 12.